Traffic is only kept in the on-screen log today, so nothing is left once the program closes. Users want an optional on-disk journal of all traffic. It should be on by default, old journals should be trimmed to a size limit, and both choices should be remembered between sessions. A mistyped size limit in the settings file must never wipe out the saved journals.

Settings::Write currently writes only the seven shared keys after any foreign lines. Read fills Values from those keys alone, so a journal on/off choice and a retention size have nowhere to live. I am adding Journal and JournalKeepMB as this program's own keys, written after AppendCrLf. Reading them goes through a stricter path than ReadNumber. Any value that is not a whole number, or that falls outside the key's minimum and maximum, takes the default of 1 or 1024. This matters because the retention drives pruning at startup, and a garbage value read as zero could delete every journal.

The existing write test pins the exact bytes. I extend it to expect "Journal=1\r\nJournalKeepMB=1024\r\n" after the seven keys, with the foreign lines still kept ahead of them. I also add a read of "JournalKeepMB=lots" to prove the fallback to 1024.